When a check ends and its record cannot be written, for example because the disk is full, the previous record stays on disk. After a restart, the service then reports a finished check as one that never ended. The record should be written once writing works again, and a restarted service should report the check as it actually ended.

Today the registry calls WriteCheckMeta at each state change: on submit, while files arrive, when an upload ends, on discard, when a check finishes, and on adopt. The return value is ignored. If the write fails, only the older check.json remains, and nothing tries again. I want each of those calls to go through one place that records whether the write failed, as a flag on CheckJob. The next Sweep then writes the flagged records again, and so does Shutdown once the workers are joined. I prefer this to retrying inside the call itself, because a full disk probably won't clear within milliseconds. Only checks still held in checks_ are retried, since a check being deleted has no record worth keeping.

To let a test simulate the full disk, ServiceOptions gets a writer hook that is passed through to RegistryOptions. It needs only a forward declaration of CheckJob, and when it is empty the default is WriteCheckMeta. The test should fail writes until the check is done, then allow them. It should wait for a sweep to write the done state, restart the service, and confirm the state, outcome and summary.